Calculating input energy through the calc commands cannot be driven without a user at the screen. The command reads a registry option on its own, may pop up a yes/no box asking whether to revise powers, and routes its finish/failure messages through a status-bar fallback instead of the feedback object the caller passes in. The caller should decide whether powers are revised, and all reporting should go to the given feedback. That makes the command usable from scripts and tests.

Today OnCalcInputEnergy, right after returning 0 for a null project, checks GetRegOptionByStringId(IDS_OPT_ASK_RECALC_IE). If that option is non-zero, it shows AfxMessageBox(IDS_ASK_REVISE_POWERS) and sets revise from the answer. After that, ReportCalculationEnd wraps the CFeedback pointer in CStatusBarFallback before calling Information. So the command mixes a UI prompt and a UI fallback into what should be plain calculation logic, and a headless caller has no way to supply the revise decision. I'll take revise as a parameter placed before the feedback argument. The prompt moves up to the command layer, probably as a small helper next to the result-set commands that keeps the same registry check and the same YES-means-1 mapping. Reporting goes straight to feedback->Information.

Dropping the fallback means feedback must now be non-null. ReportCalculationEnd dereferences it directly, so every caller has to pass a real feedback object. Other files are dropping CStatusBarFallback in the same way, so the convention is consistent. I still need to update every caller of OnCalcInputEnergy to supply revise, and to get it from the prompt helper wherever the interactive behaviour should stay. A test should pin down three things. A given revise value reaches the calculation unchanged. No dialog appears. The finished and failed messages, the failed one including the project's failure reason, arrive on the supplied feedback with IDS_CALCULATION_FINISHED or IDS_CALCULATION_FAILED.